The sound log records voice starts, pan, loops and ends, but it never records calls that change the digital master volume. Because of this, a logged session can't show when the overall level changed or what value was asked for. The log should record each master volume request with its time.

The log class today has one writer per voice event: Pan, Loops and End each turn their arguments into a text line through Note. There is also Note itself for any other line. AIL_set_digital_master_volume passes the value straight to the mixer's SetMasterVolume and writes nothing to the log. I could have the driver call Note with a string it builds itself. Instead I'm adding a Master writer that matches the others. That keeps the line format in one place, "master" followed by the value, and documented in the header comment next to the voice lines.

The writer returns early when the log is disabled, just like the others. Its call goes inside the audio lock and before SetMasterVolume, using M().Now() for the time. That way it is ordered with the voice lines and logs the value as the caller asked for it, not as the mixer might clamp it. The comment states the range as 0..127. It is probably worth checking whether callers ever pass values outside that range. A test should set the master volume and expect a "master <n>" line at that time. It should also confirm that nothing is written when logging is off.